This source file has grown into a mix of the leftover-handling logic and low-level system plumbing. It maps anonymous shared memory by hand, reads and parses /proc/self/mountinfo itself, and reaps abandoned children with waitpid. Other parts of the project need the same mount-line lookup, and the tests reach into this file just to exercise it. I want that plumbing moved out into small, separately testable pieces, so this file keeps only its own decisions. Behaviour must not change: the same mount line is chosen, the same memory is shared, and the same children are reaped.

Right now three unrelated low-level jobs live inside this file. The first is `SharedText`, which calls `mmap` with `MAP_SHARED | MAP_ANONYMOUS`, stores a null pointer on `MAP_FAILED`, and `munmap`s in its destructor, with copying deleted. The second is `shareOf`, which opens /proc/self/mountinfo through a `QFile` and hands the whole text to `mountLineOf`. That function, together with `unescapeMountField`, is defined here at namespace scope. The third is `reapAbandoned`, which runs `waitpid(pid, WNOHANG)` over `g_abandoned` and drops every pid that was reaped or that reports `ECHILD`. Because of these three jobs the file pulls in `sys/mman.h` and `sys/wait.h`, and any test of the mountinfo parser has to link against all of this file's leftover logic.

My plan is to give each job its own home. The parser moves as it is: `unescapeMountField` still decodes a backslash followed by three octal digits only when `i + 3 < field.size()`. `mountLineOf` still returns the line whose first field equals the mount id when one is known. Otherwise it filters on the device, treats `/` as covering every path, and prefers the deepest point, taking the later line on a tie through the `>=`. I will copy this text as it stands rather than tidy it, because the tests that already pin its choices should keep passing unchanged. Those tests and the other callers only need to include the new mounts header.

For the mountinfo read I will use one helper that returns the file's bytes, or an empty array when the file cannot be read. `shareOf` then bails out when that array is empty. A readable but empty file also returns early now. Before, it went into `mountLineOf`, which yields an empty line for empty input, so `shareOf` returned `{}` either way. The outcome is the same.

For the shared mapping, one choice is to keep a small RAII class with deleted copy operations. I prefer a helper that returns a `std::shared_ptr<char>` whose deleter unmaps the region. `SharedText` then holds it as `m_mapped` and keeps `m_at` as the raw pointer its `setUsed` and append code already use. The hand-written destructor and the deleted copy operations go away. If a `SharedText` is ever copied, the copies share one mapping and it is unmapped once, which is harmless. I need to check that the helper yields a null pointer on failure, because the existing code relies on `m_at` being null in that case.

`reapAbandoned` keeps taking `g_abandonedLock` itself and passes the vector to a reaping helper. That helper must erase exactly the same pids as before, those where `waitpid` returns the pid or fails with `ECHILD`, and leave running children in place. With all three jobs moved out, the `mman` and `wait` includes can be dropped. I will keep `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h`, since `shareOf` still uses `major` and `minor`.

Tests should pin these points. For mount lines: matching by mount id beats the path, a device mismatch is skipped, the deepest covering point wins, a `\040` in the mount point decodes to a space, and a trailing incomplete escape is left literal. For reaping: an exited child is removed, a live one stays, and an unknown pid is dropped. For the shared buffer: a write made in a forked child is seen by the parent.